When a settings file has an unclosed string, the JSON parser's error message ends with everything it read, which can be the whole rest of the file. That whole text goes into the error shown to the user, so a large broken file produces a huge, useless message. Errors from reading or writing the file should stay short enough to show as they are. They should still name the file and keep the parser's description of the problem.

Today both `parse` and `edit` catch `Json::exception`. Each builds a `LomexError` with category "JSON", the exception's id, and the path followed by the whole of `e.what()`. The parser's message ends with the last token it read, and for an unclosed string that is the rest of the file. A megabyte of 'x' after `{"a":"` would put a megabyte into a message the user sees. I'll cut the parser's text at a fixed length, 200 characters, and add an ellipsis (U+2026) so it is clear the message was shortened. I'll keep the path prefix whole, because callers and tests check that the message starts with the path. The head of the parser's text carries the useful part anyway: the error kind and position.

Both catch sites build the same error, so I'll move that into one helper in an anonymous namespace and call it from both. That keeps the read error and the write error the same. The catch in `edit` wraps `dump`, which can throw on invalid UTF-8, so capping the text there does no harm. Messages at or under the limit are left unchanged. The test should feed `ParseNeverThrows` an unclosed string of about a megabyte. It should check that the result is still a content error that starts with the path, and that the message stays under 400 characters. That bound leaves room for the path, the 200 characters and the ellipsis.